Several end-to-end and golden tests each hand-roll their own way of comparing output against a kept text file and rewriting it when GLOAM_UPDATE_GOLDEN is set. They behave differently. Some don't flag a missing file clearly. The quest-running test should compare the same way as the rest.

Right now compareWithKept asserts the transcript isn't empty. It builds a path with testDataPath("quests/running.txt"). If GLOAM_UPDATE_GOLDEN is set, it writes the transcript with an ofstream and returns early. Otherwise it does a plain EXPECT_EQ against readFile. It has no dedicated check for a missing kept file, unlike the player, objects, placements and new-world tests. Those assert the kept text is non-empty and point the user at GLOAM_UPDATE_GOLDEN=1. Each of those also keeps its own copy of readText or the byte-vector read and write.

I'm moving all of them onto one shared helper, expectKeptText, taking a relative testdata path and the actual text. The placements test only lets its first parameter rewrite the file, so the helper needs an optional flag to allow writing. I keep the ASSERT_FALSE on an empty transcript here. I should check whether the fstream and sstream includes are still needed. A test should confirm that a missing kept file fails with the hint, and that update mode writes the file.